Window slots are plain integers scattered across modules. The general list, the help text and the file chooser all use slot 8, and nothing shows whether that sharing is intended. Each slot should have one readable name so overlaps are deliberate and easy to find.

Today `Listas::GERAL` defines, opens and closes window 8 around `HBROWSE`, with the number typed three times. Elsewhere the help text keeps its own `kJanelaAjuda = 8` and the file chooser keeps `kJanela = 8`. Headers use 1, grids use 2 and 6, and messages use 10. Because every module has its own constant or bare number, a reader cannot tell whether two of them are meant to reuse the same slot.

I could add another local constexpr here, but that is the same scattering again. Instead I want one console-level enumeration that names each slot: list, help, overlay, grid, header and message. `REDEFJAN`, `ABREJAN` and `FECHAJAN` should take that type, so bare numbers stop compiling. Every caller therefore moves together. The grid's `ABRE_MOLDURA` also stops using 0 to mean "no window" and returns an optional.

In `GERAL` the list slot must keep the value it has now, so behaviour does not change. I keep the explicit open and close calls around `HBROWSE` and `clearTypeahead`.

A test should confirm that the list window opens and closes on the same slot and that the screen is restored afterward. Whether help and list should share a slot still needs a look.